Recordings get lost. The points on the graph are dropped or written over by a reset, a new scan setting, a new live scan, sweep or run, or a settings change, and nothing saves them first. The window should keep a history of every recording before it can be lost, and should know which run each scan belongs to.

Right now the engine clears the graph in several places without warning the window. ResetBtnClick calls FixeNbPoints(0) when the user confirms. HaltAcquisition stops for a settings dialog, and the settings applied afterwards may drop the points. The view interface needs moments the window can act on, so it can copy the graph before it changes. In this file that means calling recordingAboutToBeCleared just before FixeNbPoints(0) in the user reset, and calling settingsChanging at the very start of HaltAcquisition, before the trigger wait and timer end. These calls may arrive inside a tick that reads the box, so the window only takes a copy and writes it later.

I also want a run count. Each PrepareAcquisition that gets past its early return increments m_run so that the scans a repeating trigger starts by itself share one number. The count is exposed through runNumber(). A test should check the order of the moments and the point count at each one. For example, a reset should report "efface" with the old points still present, and a halt should report "reglages" before anything is dropped.